Finding which child bounds contain a point in the composition operator is a hot loop. The containment result changes unpredictably from point to point, so the per-child branch mispredicts often. I want this lookup to be faster, with the same children reported in the same order.

Today CompositionOperator::FindChildrenAt calls Contained on each child box, in both the flat loop and the BVH leaf loop, and appends the index under an if. Neighbouring query points fall in and out of boxes with no pattern, so that branch mispredicts. Contained probably also short-circuits its comparisons, which adds more branches. I'll put a small InBox helper in fieldmath, next to LocalToWorldBox and Clamp01. It combines the six negated comparisons with bitwise & so no branch is taken. The caller then always writes out[n] and adds the bool to n. The negated form keeps the inclusive-boundary meaning: a point exactly on Min or Max counts as inside. I expect Contained treats boundaries the same way, but that still needs a look.

That caller pattern writes one slot past the last accepted entry. Before the change the output buffer only had to hold the matches. Now it needs room for as many entries as there are children in the flat case, or for the matches so far plus the children of any leaf. The callers' buffer sizes still need a look. The other file has to include FieldMath.h. A test should compare the output against Contained for points inside, outside, and exactly on faces, and check that the order is unchanged.